When the spring is under dynamic load and the user picks a grade that EN 10270 intends for static loads, the warning only tells them to prefer DM, DH, TD or VD. It does not say whether the fatigue check still runs. A static grade such as FDC does have an EN 13906-1 diagram and is checked against it, while SL has no diagram and is not checked. The message should say which grades the fatigue resistance is actually checked on, so a user who keeps a static grade knows what the verdict covers.

Today staticGradeMessage names the grade, says EN 10270 intends it for static loads, and ends with "préférez une nuance DM, DH, TD ou VD." That reads as if a static grade gets no fatigue judgement at all. But the fatigue check runs whenever the grade has an EN 13906-1 diagram, and FDC has one, as the "diagramme EN 13906-1 FDC non grenaillé" verdict line shows. So the user sees a warning next to a real verdict with nothing linking the two. I am rewording the advice to "une nuance d'usage dynamique (DM, DH, TD ou VD)" and adding a sentence that fatigue is checked only on the EN 13906-1 diagrams of DH, FDC, TDC and VDC.

An alternative would be a separate message for static grades with a diagram and another for those without. I prefer one general sentence. It stays true for every grade, and the fatigue line already tells the user whether their grade was evaluated.

The tests should pin the full text for SL, and checking the string means the "\n" has to stay in the same place. The verdict table needs a dynamic case with EN 10270-2 FDC. It should check three things: the FDC warning appears, the fatigue line names the FDC unpeened diagram (data from 1 to 8 mm) and says the spring is not held, and nf is 0.847. That shows a static grade is both warned about and checked. The existing SL case, where no diagram is available, stays as it is.